Downloads and archive extraction work on files and directories by path name, and that breaks in several ways. Removing a tree walks by pathname with a fixed descriptor budget and may end up somewhere else if a directory is moved mid-walk. The download directory may belong to another user or hold leftovers. Creating the download truncates whatever the name points at, including a link's target. Opening an archive that is a FIFO hangs. Working directories should be reached without following links and kept private to our user, and downloaded files should be handled through open descriptors.

Today removeAll lstat's the path and hands it to nftw with FTW_DEPTH | FTW_PHYS and 16 descriptors, and removeOne calls rmdir or unlink on each full pathname. readFile reads sequentially with read. Elsewhere the downloader opens its destination by path with O_CREAT | O_TRUNC and mode 0666, and later re-stats the path to decide whether the digest it took while writing still applies. extractTarGz opens the archive by path. Every step resolves a name again, so a link or a swapped directory along the way changes what gets touched, and a FIFO at the archive's name blocks the open.

The core is a tree emptier that works below an open descriptor, emptyDirAt. I won't recurse while holding one descriptor per level, because then depth costs descriptors, and nftw works by pathname anyway. Instead the walk keeps one current descriptor. For each entry it unlinks non-directories directly. For a directory, or a DT_UNKNOWN entry, it first tries unlinkat with AT_REMOVEDIR and falls back to a plain unlink on ENOTDIR. On ENOTEMPTY or EEXIST it opens the child with O_NOFOLLOW and descends. Before descending it records the parent's stat and the child's name. When a directory has been emptied, it opens "..". It checks that this is the recorded parent and that the recorded name still refers to the directory it is leaving, then removes it there. Any mismatch fails with "the directory was moved during the removal". After each climb the listing restarts from the top, which is fine because whatever was removed is gone. The listing comes from its own descriptor opened on ".", so the caller's offset stays untouched. removeAll then becomes: unlink a non-directory, or open the directory with O_NOFOLLOW, empty it, and rmdir it.

For working directories, openPrivateDir walks root/rel one component at a time. It uses mkdirat, then openat with O_NOFOLLOW. It refuses "..", and it turns a link into the message "<full>: <path> is a symbolic link". It needs at least one component so that a parent descriptor exists for the later removal. If the final directory's owner isn't geteuid() or its mode bits aren't exactly `mode`, it fchown's and fchmod's through the descriptor first and only then empties the directory. Doing it in that order means nothing new can be added after the emptying. removeHeldDir empties the directory and removes it only if the name in the parent still refers to the same inode.

For files, createFileAt unlinks the name first, or rmdir's it on EISDIR, and then creates with O_EXCL | O_NOFOLLOW | O_NONBLOCK. openRegularFileAt opens with O_NOFOLLOW | O_NONBLOCK. Both fstat and refuse non-regular files, then clear O_NONBLOCK. The download stays open after writing and is hashed and extracted through the same descriptor. That's why readFileAt and GzipReader switch to pread with their own offset, so the descriptor's position doesn't matter.

Other work follows from this. The downloader drops verifyWritten and its stat comparison and writes through the held directory with mode 0600. extractTarGz gains an overload taking a descriptor. Callers of the old path-based flow probably still need a look. The emptier's edge cases are entries vanishing concurrently (ENOENT counts as success), filesystems reporting DT_UNKNOWN, and read errors, which are detected by errno after readdir returns null.

Tests should pin down several things. A tree deeper than the process's descriptor limit is emptied. A link inside the tree is removed but its target survives. A directory renamed mid-walk yields the "moved" error. openPrivateDir rejects a link component, "..", and an empty rel. It takes over a directory with the wrong mode and empties it. A FIFO is refused with "not a regular file" without hanging. createFileAt replaces a link without touching its target. readFileAt leaves the descriptor's offset untouched.